Several test files define their own fake backend by subclassing Connection and overriding every pure virtual method by hand: listdir, download, mkdir, upload, rename, unlink, usage, root_object_id, and so on. The copies differ only in the root id and in whether operations fail. A change to the Connection interface means editing each copy. I want one shared test stub that these tests reuse, so the keychain test's backend stops carrying this boilerplate.

In the keychain test, KeyBackend overrides every pure virtual of Connection. Most return an empty ConnectionResult. usage returns {0, 0}, root_object_id returns "/", and ensure_authorization and close do nothing. The test only uses the backend to check how the application takes its password from the keychain and writes renewed refresh tokens back. None of these overrides matter to it. The store test, the engine test and the tree-listing test each have a near-identical copy. The only differences are the root id ("/", "root", "0", or a settable member) and whether operations return a default result or ConnectionResultError.

I am moving all of these to fmtest::StubConnection, included from "fmfs/stub_connection.h". Its constructor takes the root id and, optionally, the result that operations return. That covers FakeBackend's failing variant without a second class. KeyBackend then reduces to a constructor passing "/". The other fakes still override only what they actually exercise, such as listdir or ensure_authorization.

The keychain test itself should keep passing unchanged, because the stub has to behave like the removed overrides: default results, root "/", and a no-op ensure_authorization. I still need to check that the stub leaves ensure_authorization and listdir overridable.